Reading a file has two ways to ask whether it is finished: an atEnd() query and the result of read() itself. They can disagree, and a pipe that stalls leaves callers unsure what atEnd() means. Reads should report the end alone: PastEnd once the file is done, and any failure handed back again on every later read.

The host read file keeps a separate ended flag and a stored error next to its buffer, and it answers atEnd() apart from read(). The pipe tests lean on this. The stalled-FIFO test checks atEnd() after a DeviceUnavailable read. The slow-FIFO test loops on !atEnd(), asserts None for each read, and then expects PastEnd from one more read. I'm folding the flag and the error into one end state, PastEnd or the failure of a read, and dropping atEnd() from the read file. Then the end of data and a failure are both reported the same way, through what read() returns.

The tests have to follow. For the FIFO that never delivers, I check that a second read gives DeviceUnavailable again, so the rule "a failed read stays failed" is pinned down. For the slow FIFO, I read until the result stops being None, then expect that result to be PastEnd and the collected bytes to be all six lines whole. Other callers of atEnd() on this class probably need a look as well.